The comment above the memset of `frame` explains why all 12 bytes are zeroed, but it never says why value-initialisation is not used instead. A reader who knows that form will wonder whether memset is needed. The comment should answer that directly.

Today the code declares `usartFrame frame;` and then memsets all of it to zero before it stores command 67 and the payload. The comment gives the reason. Padding belongs to no field, and no store to a field promises to write it. It also notes that g++ and clang leave the padding alone, and that the output tests check offsets 10 and 11 print 00. What it leaves out is the obvious alternative, `usartFrame frame{};`. By rule, a value-initialised record is zeroed, padding included. A careful reader will ask why that form is not used.

I'll keep memset and say why in the comment. Value-initialisation does zero the padding by rule, but memset states the intent in plain bytes whatever a compiler makes of the record, and it writes all 12. The code itself stays the same, so the output tests that check offsets 10 and 11 print 00 need no change. I'll shorten the closing sentence a little so the paragraph still wraps neatly.